When crash handlers are removed in a different order than they were installed, an exception, invalid-parameter call or pure virtual call that no handler on the stack claims can end up calling back into our own dispatch function without end. The outermost handler's saved "previous" callback may point at our own entry point, so forwarding to it re-enters us. This should be fixed: forwarding to the previously installed callback must happen at most once per event, must never loop back into us, and should otherwise report "continue search" or do nothing.

AutoHandlerSelection picks a handler by nesting depth. While g_handler_depth is at most the stack size it takes the entry at size - g_handler_depth. Otherwise it sets fallback_ to the front of g_handler_stack, the outermost handler. HandleException, HandleInvalidParameter and HandlePureVirtualCall then forward to that fallback's saved previous_filter_, previous_invalid_parameter_handler_ or previous_purecall_handler_. Each nested entry probably raises the depth, so a forwarded call that comes back into us lands past the end of the stack and picks the fallback again. The else branch fires for every depth beyond the size, so nothing stops this.

The trigger is out-of-order removal. Suppose a handler is installed while ours is already the process-wide callback. It saves our own function as its "previous" callback. If the older handler is then removed first, the newer one can become the front of the stack while still holding a pointer to us. Forwarding to it recurses. I fix this in two places rather than one. The fallback is chosen only when g_handler_depth == size + 1, so any deeper re-entry gets no handler and no fallback. In each of the three entry points, the saved callback is skipped when it equals our own function (&HandleException, &HandleInvalidParameter, &HandlePureVirtualCall). The pointer check stops the direct self-call. The depth bound covers indirect cycles through some foreign callback that calls back into us.

When nothing is forwarded, HandleException returns EXCEPTION_CONTINUE_SEARCH. The other two handlers skip the forward; if there is no handler they do nothing more. A test should install two handlers, remove the first one, and raise each kind of event. It should check that the event returns or finishes instead of overflowing the stack. It should also check that a genuine foreign previous callback is still called exactly once.